If an INDEX build stops partway, because of an error on a record or because the user breaks off the run from the keyboard, the half-built index file stays on disk and the work area still counts it as open. When the area is later closed, that partial tree is written back as if it were complete. A later USE then opens an index that silently lacks records. An interrupted build should leave no index file behind. If the build had borrowed the other work area, that area's files should stay whole.

Today build_index creates the tree with ndx_create and sets wa.index_open. For a large build, where 6656 / t.entry_size is below twice the record count, it closes the other area's data file and index and lends that area's memory as node buffers. It then inserts every record's key. Only on the straight path does it close the index, detach the buffers and reopen the other area on its old record. If anything raises in between, the index is still marked open with a partial tree. Whatever closes the area later writes that tree back as a normal index. The other area is left closed, but the bookkeeping needed to restore it only lives in locals.

The root cause is that nothing separates "tree being built" from "tree complete". IndexTree already has a failed flag, and I plan to rely on it. I'll set t.failed for the whole insertion loop and clear it only after the last key is in. Any close in the middle should then treat the tree as not to be written. I still need to confirm that the close path honours failed the way I expect. On the failure path I also want the tree abandoned without writing, the buffers detached, index_open cleared and the file deleted with platform::file_delete on wa.index_names[0]. That way the next USE reports a missing index instead of using a short one.

I'll do the cleanup with a small scope guard whose destructor runs unless a finished flag is set. A try/catch on NumberedError would miss any other way the run unwinds, such as the keyboard_check path if it ends the run by throwing. A destructor covers every exit without my having to list exception types. The order inside it matters. ndx_abandon has to come before ndx_detach_buffers, so that no write goes through buffers that belong to the borrowed area. The guard is set up only after ndx_create and index_open succeed, so a failure in creation itself is unchanged.

I'll also pull the borrow and its return out into a small struct with borrow and give-back helpers. They record whether the file and the index were open and which record the area was on. The old code kept that record in a uint16_t although record_number is wider, so the new field is uint32_t. On failure I deliberately do not give the area back. Reopening the file and repositioning can themselves raise, and doing that while unwinding is asking for trouble. Leaving the area closed with its files whole, since they were written back when borrowed, is the predictable outcome.

Other tidying goes with this. The literal error numbers 58 and 59 become the named err_ constants, as elsewhere in the code. The open_indexes and close_indexes wrappers, along with the index_hooks header they served, go away. Callers use index_open and index_close directly, and indexing.h now declares the record-movement and maintenance hooks. I'll need to check that every former caller of the wrappers now includes indexing.h.

Tests should check three cases. First, a build forced to fail partway, for example by an error while reading a record or a break, must leave no index file. The area must have index_open false, and a following USE must report the index missing. Second, the same failure on a build large enough to borrow must leave the other area closed, with its data file and index intact and reopenable. Third, a successful large build must still reopen the other area on the same record, and a small build must not touch the other area at all.